The control-flow natives (if, unless, either, any, all, while, until, loop, repeat, forever, foreach, forall, remove-each, switch, case) are brittle to maintain. Each one names itself to argument checking by a bare number that must match the number in its definition row, and nothing catches a mismatch. Series positions are read and written through raw cell payload words. Action lookups need hand casts. Groups of series types are spelled out locally and can drift from the rest of the runtime. I want this code tied to the shared definitions, with a mismatch caught at build time and no change in behaviour.

Today every native here opens with verify(c, N, r), where N is a literal: 1 for if, up to 13 for remove-each, then 18 for switch and 19 for case. The DEFS table repeats the same literals. If a row is reordered or a number is mistyped, the argument check runs against the wrong spec and nothing warns us until something breaks at run time. The numbers also say nothing to a reader. Other native files are moving to named ids such as NAT_dehex and NAT_as_pair, so I will use NAT_if, NAT_switch and the rest in both verify and the table. I will make DEFS constexpr so that a static_assert using natives::matches_ids can check at compile time that each row's id and name agree.

The loop helpers also reach into cell internals. foreach_step, foreach_step_indexed and forall_next bump the series position with w1++ or w1 += n. remove_each_step clamps it by hand. These are exactly the spots that go wrong if the series layout changes. The block code is already moving to cell::series_index and cell::set_series_index, so I will route every position change through them. One detail needs care. The old comparisons treated w1 as unsigned: s->w1 >= series::length(buf) and s->w1 >= n. series_index returns a signed value. To keep the same behaviour for a strange negative index, I will cast to uint32_t before comparing, rather than switching to a signed compare that would behave differently. The clamp in remove_each_step still falls to zero when the index is below n.

pick_at and remove_each_step currently fetch actions with actions::lookup plus a reinterpret_cast to PickFn or RemoveFn. A templated lookup<ACT_pick> and lookup<ACT_remove> from the dispatch header gives the right function type with no cast, so a signature mismatch turns into a compile error. That header, along with stack and exits, now lives under core, so the interpreter/actions, interpreter/exits and interpreter/stack includes give way to core/dispatch, core/exits and core/stack.

kind_of lists the block types and the text types case by case, and the collector's shape_of and the block file each had their own copies of the same groups. I will use types::is_any_block and types::is_any_string from the shared type-groups header. Binary and vector stay as explicit extras for KIND_TEXT, and map and image keep their own cases. I need to confirm that is_any_string covers exactly string, file, url, tag, email and ref. If it also took in binary or excluded one of these, foreach would silently change how it walks those values.

The helpers count_cell_to_integer, count_to_integer and increment_counter in the loop namespace include increment_counter, which reads word->w1 directly. run_counted appears to do its own counting now, so they are probably dead. I will search the project for callers before deleting them, because anything else still calling them would fail to link.

For tests, I want each native still reachable under its own name with its arguments checked, including switch with /default and case with /all. foreach should be exercised over a path type, a string type, binary and a map, and remove-each should be run with a multi-word spec that removes the first elements, so the index clamp comes out at zero. forall has to advance and stop at the tail. On the build side, swapping two ids in DEFS should make the static_assert fail.